The interface language is carried around as a bare bool called Tysk, where true means German and false means English. The meaning can't be seen at call sites and test cases. The language should be a named choice of German or English, used the same way everywhere, including in the tests.

Today the game-move test in SteinSetzen builds a small local struct named Sprache with a bool Tysk and loops over true/false cases, assigning s.Tysk to p.Tysk. Elsewhere the same bool flows into the caption lookup (Beschriftung::operator()), into Fehlergrund and into the window tests. A reader has to remember that true means German. I'm replacing the bool with the Sprache enum from texts/sprache.h, with values Deutsch and Englisch. The enum is preferred over simply renaming the flag because it makes the choice explicit and lets the compiler reject a stray bool where a language is expected.

In this test the local struct can no longer be called Sprache, since that would shadow the enum it now uses, so I rename it Fall. Its member becomes a Sprache and the cases use Sprache::Deutsch and Sprache::Englisch. The loop body stays as it is. Partie::Tysk is presumably now the enum too, which still needs a check. The expected German and English texts stay unchanged, so the test should keep pinning that each language produces its own wording.